Every binding in the project carries its own copies of the same small helpers: one to install a class initialiser, one to build a Python-style `%` log message, one to send a line to the host logger, and one to fetch a Halvreth code. The copies differ slightly in signature and in how they handle details, which invites drift. The head classes (CtlInfo, ReservedArea, VersionInfo, ImageHeadReserve0, ImagebodyInfo, ImageHead) should use one shared implementation. Their constructors, log texts and logger lookups must behave exactly as they do today.

Today this file builds each head class with `pycommon::make_class`, then calls a local `add_init` to attach the constructor. The constructor sets default attributes, for example `hashtype` 0xEE on CtlInfo, or the fresh VersionInfo, CtlInfo, ImagebodyInfo and ReservedArea instances that ImageHead fetches through `g.get`. The head methods log through a local `log_fmt(g, method, fmt, tuple)`, which takes a hand-built `py::make_tuple` of arguments. Those are the SetBaud messages, GetBaudCtrl, and the UpdateGpp size line. Other bindings have their own variants of the same idea: a `pct`/`say`/`halvreth` trio in a shared header, `log_fmt`/`halvreth` elsewhere, and a `data_class` helper that works around pybind11's special handling of a function named `__init__`. It does this by naming the function "init" and wrapping it with `PyInstanceMethod_New`.

The cause is that pycommon never offered these primitives, so each binding grew its own. pycommon only has `log_line`, which takes a `std::string` and an explicit logger name, and that does not fit callers that want the host's `%` formatting and the module's `ModName`. I'm moving the primitives into pycommon: `format` (a variadic wrapper over `format_tuple`, using `PyUnicode_Format`), `log_mod`, and `halvreth`. `add_method` should also accept `"__init__"` with `py::arg("self")` directly, which it probably has to do internally with the same instance-method wrapping `data_class` does today. I need to check that before relying on it here.

In this file the change is mechanical. Every `add_init(cls, lambda)` becomes `pycommon::add_method(cls, "__init__", lambda, py::arg("self"))`. Every `log_fmt(g, m, fmt, py::make_tuple(x))` becomes `pycommon::log_mod(g, m, pycommon::format(fmt, x))`. I prefer passing the values straight to `format` over keeping an explicit tuple, because it reads like the Python it mirrors. The catch is that a lone tuple argument becomes a single value, not the argument list. None of the calls here passes a tuple as its value: `agbaud`, the `baudratectrl` word and `ReservedAreaSize` are all plain objects. I could keep `log_fmt` as a thin local forwarder instead, but that would leave exactly the duplication I'm trying to remove.

Edge cases matter mostly for formatting. `%d` on a huge or non-int `agbaud` must still behave as Python would. It should raise the same TypeError for a non-number, print big ints in full, and print None as "None" under `%s`. Since `format` still goes through `PyUnicode_Format` on a tuple, that should hold. The logger has to be fetched per line from `tLogMgr.ModLog(ModName)`, read from the module dict at call time, so a test that swaps either global still sees its lines. The rich comparison against `kMaxAgentBaud` and the SetBaud flow around it stay as they are.

Beyond this file, the other head/image bindings, the paths binding and `data_class` switch to the same calls. The shared header drops `pct`, `say` and `halvreth`, and `pycommon::log_line` gives way to the new helpers. Any remaining callers of the removed names need a look so nothing still refers to them.

Tests should pin three things. First, that `format` reproduces `fmt % (a, b)` exactly, including None and large ints. Second, that a logged line reaches `tLogMgr.ModLog(ModName).logError` with the current globals. Third, that `halvreth` returns the attribute from the current `Halvreth` object. A probe module function that logs `"value %s / %d"` with a value and 7, plus one that returns a named code, covers those. For the classes, constructing each head class with no arguments must give the same defaults as before, and calling `__init__` with an extra argument should still fail.